Two planner flows need to be pinned down by widget tests. First, a product can be deleted in another tab while its detail screen still has the folder picker open. Tapping a folder then must file nothing. The user must get an alert saying why, and the detail must show that the product is gone instead of offering the favourite button. Second, tabbing through every field and slider of the consumption editor, just to look at the values, must leave the stored amount, its values and the folder total untouched once the editor closes.

This widget test drives the planner screens through real widgets: the product detail with its folder picker, the consumption editor and the planner list. It already covers filing and typing amounts. It does not cover two situations a user can reach. One is a detail whose product vanishes underneath it. The other is an editor that is only looked at. The folder picker now lives with the filing screens rather than the planner, so the include for CheckPickerView has to point at its new place under screens/filing before anything here compiles.

For the deleted product, I build a ProductDetail for product "10" from the shared store, show its widget, tap the favourite button and wait until the picker has slid fully in. I wait by comparing the picker's bottom edge with the detail's bottom edge, because a tap during the animation could land somewhere else. Then I delete the product from the main table and tap the third row through rowCentre(2). The point of the test is the race: the picker was opened against a product that existed, and the tap arrives after it is gone.

The test has to pin down several things. An alert is pending, and its message is exactly ProductDetail::goneKey(), so I compare against the key and not against a translated text. selectFoldersAccordingToProduct("10") is empty. Folder 1's total still reads "0", which shows that no half-filed row sneaked in and changed the sum. On the screen, the "productGone" label exists and is visible, and the favourite button is hidden, so the user cannot try again. Checking only the database would miss a detail that keeps offering a dead action.

For the editor, I add apricot 12 at 108 kcal per 100 g, file it into folder 2 and type 250 as its amount. I check that the stored row reads "250g" and keep that row as the baseline. Then I open a fresh NewEditConsumptionWidget on the same product and folder and tap the amount field so focus starts there. I press Tab 2 × (kConsumptionQuantityCount + 2) times, always on QApplication::focusWidget(), which needs the QApplication include. That count is meant to go round every quantity field and slider at least twice. Each step checks that some widget holds focus, so a focus chain that drops out fails loudly instead of quietly sending keys nowhere.

Afterwards the amount field must still read "250". Hiding the editor is what saves changes, so I hide it and then require that the stored row equals the baseline. I also require folder 2's total to be "270", which is 250 g at 108 per 100. A focus-out that reformats or rounds a value, or a slider that reports a move when it only gains focus, would show up here as a changed row or total.

Both tests reuse the existing fixture: store_, fake_, showWidget, tap and tapAt. The deletion goes through the store's own call, so it matches what deleting in another tab does. The matching end-to-end walk in the shell test, and the picker model tests, are adjusted separately. This file only needs the moved include and these two cases.